The SSH transport benchmark cannot tell what limits its throughput. It cannot separate the test server's CPU time from the client worker's, and it does not know which cipher the connection uses. Without these, it cannot compare decryption cost against the measured rate or explain where the time goes.

The test SSH server fixture runs one thread per connection. Those threads have no names, so any benchmark that reads per-thread CPU from /proc by thread name cannot pick out the server's share. The fixture also keeps no record of the negotiated cipher. That means a cipher-only baseline, meaning the same cipher run through OpenSSL alone over the same bytes, cannot be matched to what the connection actually used. I plan to give the header a public constant for the serve thread's name, so the fixture and the benchmark both refer to one spelling. The serve function will set that name on its own thread first thing.

I will also add a last_cipher() accessor. It reads a last_cipher_ field guarded by the existing mutex_, like last_pty_ and received_. The field gets written only after key exchange and authentication succeed, using ssh_get_cipher_out, and a null result is stored as an empty string. So the accessor returns "" when no connection has logged in. Linux limits thread names to 15 characters plus the terminator, and "ssh-test-serve" fits within that. A check should confirm that a connected session reports a non-empty cipher, and that the benchmark finds a serve thread with nonzero CPU.